Reading the graph facts of an ONNX model image trusts the declared dimensions completely. The element counts of inputs, outputs and initialisers are plain products of those dimensions. A crafted image with huge or negative dimensions overflows signed 64-bit arithmetic, and the sanitizer build reports that. It can also yield nonsense counts and weight sizes. Such an image should be refused as unusable, both when only its tensors are read and when it is loaded as a model. Ordinary models must read exactly as before, including shapes whose counts land right at a reasonable size limit.

Today TensorFromValueInfo walks the dimensions of a value info and multiplies them into count with a bare `count *= v`. Unknown dimensions become 1 along the way. InitializerElements does the same over `init.dims()`. ReadGraph then adds four times that count to weightBytes. Neither product checks anything. Two dimensions of 2^40 wrap past int64, and a pair of INT64_MIN dimensions is just as undefined. A negative dimension in an initialiser quietly produces a negative element count and a negative weight size. The inputs come straight from the model bytes, so the reader needs a bound.

Guarding only against int64 overflow would leave absurd but representable counts to flow into the rest of the engine. I'd rather set a fixed cap, kMaxTensorElements = 2^26 elements. That is 256 MB of floats, far beyond any tensor in the models the runners use, since their files are capped at 64 MB anyway. A small CheckedProduct(n, d) returns -1 when either factor is negative or when n exceeds the cap divided by d. That division test never forms the product, so it cannot overflow itself, and a zero d simply gives zero. Each running product stays at or below the cap, so the next check is always well defined.

TensorFromValueInfo currently returns the tensor by value, which leaves no room to report failure. I'll change it to fill an EngineTensor through a pointer and return bool. The early exits for a missing type or missing shape still return true with the same contents as now, and only a negative dimension or an over-cap product returns false. ReadGraph emplaces an empty tensor into facts->inputs or facts->outputs, fills it, and returns false if the fill fails. InitializerElements returns -1 in the same situations, and ReadGraph rejects the graph before it touches weightBytes. Value-info dimensions are still read as before, with only the product checked, so a negative value there also ends in -1 and refusal.

Some edge cases need care. A shape whose product is exactly 2^26 has to pass, because the comparison is strictly greater-than. One element past the cap must fail. The unknownIsOne behaviour and the -1 count for unknown output shapes should stay as they are. I should also check whether Engine_ReadTensors and Engine_CreateModel both go through ReadGraph and treat a false result as an unusable image. That is probably the case, but it needs a look.

The test builds graphs by hand from protobuf wire bytes and runs them through Engine_ReadTensors. It covers a plain case where the input count is 20, an input product past int64, an input one element over the cap, and an input of 2^13 by 2^13 that is accepted with count 2^26. It also covers weight dimensions whose product passes int64, a negative weight dimension, and two INT64_MIN dimensions. For every refused image it also checks that Engine_CreateModel declines it.